The floating toolbar size tests, and the header of the class they exercise, are written in a different layout from the project's usual style. They use two-space indentation, put the pointer and reference mark next to the name, wrap at a narrow width, and leave some single-statement if bodies without braces. That makes them stand out, and any future edit produces noisy, mixed-style diffs. Bring these files into the house style: four-space indentation, `*` and `&` attached to the type, the wider line length, and braced if bodies. Behaviour must not change, and every test must still check exactly what it checks today.

These files are a formatting outlier. The test file indents by two spaces and writes `QAction *&action`, `const QToolBar &bar` and `QToolButton *`. It wraps calls early, so `FloatToolBar(bar, Area().topLeft() + QPoint(...))` spreads over two lines and the `QSettings(...).clear()` calls over three. The header for `KFloatingBarSize` is in the same state. The rest of the project, as I read it, uses four-space indentation, puts the pointer or reference mark on the type, allows much longer lines, and writes `}  // namespace` with two spaces before the comment. I want these files to match it.

Nothing here is a bug. The aim is that the next real edit to `BarWindow`, `Unshown` or the three `FloatingBarSize` tests shows only its own changes. So I only re-indent and rewrap. I keep every statement, every assertion message ("floated", "customised", "restarted", "grown over the edge", "longer than the screen") and every literal as it is. The button lists {101..105} and {201..208}, the 3000 and 2 passed to `KToolBarSet`, the offsets given to `QPoint`, and the 300 to 400 range all stay. So does the order of calls: `SaveTo` runs inside the inner scope, and `LoadFrom` runs before `show()` in the restart half.

One choice is more than whitespace. In `Unshown`, the three single-statement `if` bodies get braces, because the house style wants braced conditionals. The `for` loops in `Settle` and in the loop that fills `many` stay unbraced. That matches what I understand the convention to be for simple loops, but it is worth checking against other test files so I don't brace one kind of statement and not the other for no reason. Adding braces cannot change meaning here, since each body is a single expression statement.

Rewrapping brings in a few lines that may be long. One is the initializer list of `std::pair<unsigned, std::vector<unsigned>>` in the `BarWindow` constructor, now on two lines. Another is `Button`, now a one-line member. A third is the `ASSERT_NE` with its "folded, as Qt lays it out" message. I need to check that each still fits the configured column limit and reads sensibly. The `EXPECT_LT` that compares width or height against `longest` still needs a continuation line, and I align it under the first argument. Structured bindings and lambdas carry over unchanged, apart from the `&` moving in `const auto& [id, buttons]` and `QAction*& action`.

The header of `KFloatingBarSize` gets the same treatment: four-space member indentation under `public:`, `protected:` and `private:`, and `QMainWindow&`, `QToolBar&`, `QObject*`, `QEvent*` and `std::set<const QToolBar*>`. The comments on `Fit` and `FitLater` keep their wording. Other sources for the bar set and the dragger probably share the old style too. They deserve the same pass, but I will look at them separately rather than assume.

No new test is needed, because the tests themselves are the thing being reformatted. What has to hold is that they still build and still pass as before. A bar floated across and down must keep every button shown as buttons are dragged on, customised in and dragged off, and after a restart. A layout saved with the plain, unfitted window must come back whole. A bar that outgrows the screen must stay inside `Area()` with the overflow button visible. Running the suite before and after, and comparing the token streams if practical, would confirm that only layout changed.